Russian headers written in capitals in KOI8-R are often named by the charset detector as a Greek or Hebrew set. They are then decoded as garbled small-letter words instead of Russian. Such files should come out in KOI8-R, and real Greek text without accents should still read as Greek, perhaps as a guess.

Today the header of TextCodec says that a named Greek or Cyrillic set gives way to KOI8-R only where that reads the words' capitals and signs more plausibly. Where the words show no capital to tell by, a Greek set is just a guess. That fails for Russian all in capitals. KOI8-R's capitals land on Greek or Hebrew small letters, so there is no capital to compare. "ТЕМПЕРАТУРА" becomes "τεμπεςατυςα" and "ВРЕМЯ" becomes Hebrew with final letters mid-word. Comparing capitals cannot work here, so I count spelling breaks in each reading instead.

Some breaks count as sure: a final sigma inside a word, a sigma at a word's end, a Hebrew final letter inside a word, or a Russian word opening with ъ, ь or ы. One break counts as likely: Greek small letters of two syllables or more with no accent. Sure counts are compared first, then likely ones. Real Greek typed without accents only breaks the likely rule. Its KOI8-R reading, though, surely misspells with a word opening in Ы. So it stays Greek, but as a guess. When the Greek set and KOI8-R spell as many words wrong, it is still a guess. I update the header comment to say this. Tests should cover Russian capitals taken for Greek and for Hebrew, and unaccented Greek. They should also cover short words like "ДАТА;ТОК" read as a KOI8-R guess.